The capture-volume slider in the recorder window does not follow changes made elsewhere. When another program or the system volume page changes the recording level, the slider keeps its old position until the mixer is prepared again. The slider should track the real capture volume as it changes.

Today CVolumeCtrl::Init opens mixer 0 with openFlags | CALLBACK_WINDOW but passes no callback target, so the opened mixer tells nobody about line or control changes. The slider reads the volume only when CapturePath prepares it or when RefreshSliderPosition is called. CapturePath already holds an IMixerNotify target for the mixers it opens, so the natural fix is to let Init take an optional IMixerNotify* and hand it to mixerOpen as the callback. Keeping it defaulted to null means other callers of Init stay as they are.

Notifications arrive on the mixer's notification thread. The dialog therefore only queues the work to the window thread, and CapturePath refreshes the slider only for MM_MIXM_CONTROL_CHANGE on its own handle and control id, and only when a usable range exists. A test should check that Init passes the target through, and that unrelated controls or mixers leave the slider alone.